When the pipeline starts on a real stream, the single sequential reader fills frame slots whose memory has never been touched. Each first read into a slot therefore stalls while the system hands out fresh pages, and the reader is the one thread that cannot be parallelised. The idle slots should be made ready at their final size on the otherwise idle workers, in parallel, so the reader does not pay that cost. An input that turns out to be only a header should cost nothing extra, and output and error handling must stay as they are.

Today a slot sits in `free_` until the reader takes it, fills it, stamps `frame->index = produced_++` and pushes it onto `work_`. Workers wait on `work_cv_` only for `work_`, `work2_`, `stop_` or `functions_done()`. Nothing touches a slot's storage before the reader does, so page faults land on the reader. The source interface gains an optional `prepare(Frame&)` that sizes and touches a frame's storage. My part is deciding when and where to call it.

I trigger it when `produced_` reaches 1, right after the first frame is queued. That is the point where the stream has proved it holds real frames, so a header-only input never allocates. At that point I move every slot still in `free_` onto a new `prepare_` queue and notify all workers. A worker that wakes with `prepare_` non-empty and `work2_` empty takes one slot, drops the lock, calls `source_.prepare`, then relocks, returns the slot to `free_` and signals `free_cv_`, so a reader waiting for a slot gets it back. `work2_` still goes first because it frees slots sooner, but preparation is put ahead of `work_`. Early on, that keeps the reader fed rather than blocked. I use the workers instead of the reader or construction time, since either of those would bring back the serial cost or charge header-only inputs. `prepare` is const and will run on several workers at once, so sources that override it must allow that.

If `prepare` throws `std::bad_alloc`, I leave the slot as it is and still return it, and the reader grows it later. `functions_done()` must also require `prepare_` to be empty. Otherwise workers could exit while slots are held out, and the reader would starve on `free_`. The wait predicate has to include `prepare_`, and `stop_` now returns on its own before any preparing. A test should check that `prepare` is never called for a header-only input and is called only after the first frame. It should check that every slot comes back to `free_`, that a throwing `prepare` does not break the run, and that the output matches.